The scale label above the bars redoes all of its text layout on every repaint. It is repainted whenever a bar beneath it changes, so this is wasted work during live updates. Mark text should be laid out and positioned only when the marks, bar span, size or font change.

Right now paintEvent reads the ascent from fontMetrics and, for each mark, calls markLeft(i) and drawText at that baseline. drawText shapes the string again each time it runs, and markLeft probably measures text width too. The label repaints every time a bar below it updates, but the inputs to this layout rarely change: the marks, barLeftShare_/barRightShare_, the widget width and the font. I will keep a vector of prepared QStaticText objects, each with its top-left position, plus a validity flag. A helper fills them lazily from paintEvent. QStaticText fits here because Qt caches its shaping, which drawText does not. Painting at the top-left also removes the need to compute a baseline.

The flag has to be cleared wherever an input changes. setBarSpan and setMarks are easy. Width needs a resizeEvent override and font needs changeEvent handling QEvent::FontChange, and both overrides must still forward to QLabel. I will set the text format to Qt::PlainText so that mark text is never read as rich text, and I will prepare each text with the widget font. The pen colour stays resolved per paint, so enabled and disabled changes still need nothing cached. Tests should check that marks move after a resize, after a font change and after new marks or a new span are set, and that positions still clamp inside the width.